In the new-arrivals catalogue window, the window keeps handling input while search results are being listed row by row. Today, pressing search again during a listing starts a second search over the first one. Closing the window mid-listing also does not stop the loop. A second search should be ignored while a listing is in progress, and closing the window should end the listing right away.

Button1Click resets the counters, checks the criteria, builds the rows, and then loops over the first `shown` rows. It writes each row into the grid through a ProgressPacer, which probably lets the event loop run between rows so the busy panel stays responsive. Nothing guards against re-entry. A click on the button during that loop runs Button1Click again, nested inside the first. A close event does not stop the loop either, and the loop keeps using a window that is being closed.

I'll keep a `listing_` flag that is set for the duration of the loop. QScopedValueRollback clears it on every exit path, and Button1Click returns at once when the flag is set. For closing, I'll override the FormClose hook to set `stop_` and still allow the close. The loop condition checks `!stop_`, and `stop_` is reset before each listing starts. Disabling the button would not cover the close case, so flags are the simpler fit.

The test schedules a nested click with a single-shot timer. It checks that the busy panel is visible and that the listing comes out unchanged. The same test then closes the window during the listing and checks that only one row was written. It then flushes deferred deletes.